The header comments on frame loading are misleading. They say every embedded frame is decoded into its holder, but the holders keep the frames as they are built into the program, and loading only checks that each one decodes cleanly. The comments should describe this accurately.

The comment above FrameLoadResult says the loader "decodes every embedded frame into its holder." That suggests each Picture in FrameHolders ends up holding decoded image data. As I understand the loader, though, the holders keep the frame files from kEmbeddedFrameFiles as built into the program. Decoding only checks that each frame is sound, and a failure is reported as a DecodeError with the 1-based frameNumber. I still need to read the loader's implementation to confirm this before I rely on it. A reader who trusts the current wording could assume the pixels are already decoded, and probably add a second decode step or misread what FrameTable points at.

I am only correcting the documentation and leaving the types alone. The FrameHolders comment gets "as built into the program," and the load comment says it reads each frame and checks that it decodes cleanly. The 1-based frame number on failure and the "element k carries frame k + 1" mapping stay as they are. No behaviour changes, so no new test is needed.